Out-of-memory failures in the extension are reported by calling the Python C API directly from dozens of scattered places: serialisation, buffer export, parser dictionaries, tree edits, XSLT output and more. That leaves no single point where memory-failure reporting can be adjusted, observed or kept consistent. Every such report should go through one shared place, and callers should see exactly the same MemoryError behaviour as they do today.

Right now every memory failure ends in a direct PyErr_NoMemory call. Some sites return its result, as in serialiseUtf8 when xmlAllocOutputBuffer fails, runIntoOutput and preparePredicate. Others call it as a statement and then return -1, as in resultGetBuffer, resultSaveToStringAndSize, keepGlobal and the growable pushes. A few add conditions of their own. memDictSize raises only if no error is already pending. threadStateDict raises only when PyGILState_Check says the GIL is held. failOnRequest, the fault-injection hook, skips raising for ",silent". Because the calls are spread out, I can't hook, count or change how out-of-memory is reported without touching every file.

I want one small helper, raiseNoMemory, in its own header, core/nomemory.h. It has to keep PyErr_NoMemory's contract: it returns a null PyObject* so the `return raiseNoMemory();` form still works, and it sets MemoryError. Then every call site changes mechanically and keeps its surrounding conditions exactly as they are. I'd rather do that than wrap the helper inside existing headers such as compat_python.h or ref.h. The compat header itself needs the helper for threadStateDict, so the new header must be lightweight and probably must not include compat_python.h back, or the include order breaks.

Every file that used PyErr_NoMemory gets the include. I still need to search the project for any remaining direct calls so none are missed. Tests should check that the fault-injection path through failOnRequest still surfaces MemoryError, and still surfaces nothing for ",silent". They should also check that the buffer export and string-serialisation paths return -1 with MemoryError set when allocation fails.